Controller pages write straight into the Project tables through PageScope, so every page has to remember on its own to set Modified and to refresh the main window after a store. Some pages forget one of these, and some do both by hand. Stores from pages should keep that bookkeeping consistent on their own.

Today PageScope::project() hands out a mutable Project&. ByteStore and TextStore writers poke GeneralSettings, ChannelParams and the text tables directly, and each one guards the index itself. Page handlers such as the Rs485Master checkbox and the radio turnaround box call helpers on s.project(). Afterwards they set Modified or call updateMainWindow() by hand, and not always both. Because the bookkeeping lives in each caller, it drifts. I want project() to return a const reference and all writes to go through an editor reached via editor(). The write side of ByteStore and TextStore then takes ProjectEditor& instead of Project&.

The store lambdas hand off to editor setters such as setGeneralSetting, setChannelElement and setGeneralText. The read side keeps its own valid checks. The write side no longer checks the index, so the editor setters need a look to confirm they ignore an out-of-range byte, element or channel the way the old writers did. The page-level helpers run inside editControllerSettings or editReservations callbacks. The explicit updateMainWindow() calls go away, which means the editor probably has to refresh the main window for reservation changes. The Rs485Master handler still marks modified on every click, as its new comment says. The turnaround handler also calls markModified(). enterLimit should report whether a byte changed, so the caller can mark the project modified.

Tests should check three things: an out-of-range store leaves the project unchanged, a changed byte sets Modified, and an Rs485Master click sets Modified even when nothing changes.